While playback is paused, every seek or scrub decodes again from the previous key frame up to its target. Going back and forth over the same stretch repeats that work each time, so the picture takes a while to appear. The decoder should be able to hand over decoded pictures from a given time on, so the video decoder can cache them and show a later seek to that stretch straight away. This must work even for pictures before the current seek target, which are normally dropped. For each picture it should also say which range of times it stands for.

Today `Receive` sets `skip_frame` to `AVDISCARD_NONREF` whenever a timed sample lies before `skipBefore_`, through `PassedOver`. So on the way to a seek target, pictures that nothing else refers to are never decoded. `Decode` then drops every picture `PassedOver` reports, before any conversion. Nothing decoded on the way to a target survives, and the next seek nearby has to decode it all again. For a cache, the navigation needs to name a time from which pictures must be kept. Those pictures must be decoded in full and handed to a virtual hook, whether they end up delivered or passed over.

I keep the existing skip mechanism and move its threshold. A new check compares the packet's media time with the smaller of `skipBefore_` and `keepFrom_`. With `keepFrom_` at `NoKeep` (`INT64_MAX`), the threshold is the same `skipBefore_` as before. A sample with no time is decoded in full, as it is now. I could have dropped the skipping altogether while a keep time is set. That would decode everything from the key frame, though, even when the keep time is close to the target. I call the hook before the `PassedOver` test so passed-over pictures are offered too. It only runs while `State()` is not `State_Running`, because caching during playback would cost time for nothing.

The subtle part is saying which seek times a cached picture answers. A seek lands on the first picture at or after its time. So a picture at time T also answers seeks in the range just above the previous picture's time, but only if no picture between the two was left out. I track `lastOut_`, the media time of the last picture the codec gave. I also track `leftOutBefore_`, the highest bound below which non-reference pictures were skipped since the last flush. A picture "follows" its predecessor only when the predecessor is known and is not below `leftOutBefore_`. The predecessor's time must also be strictly less than this picture's, which guards against reordering or going backwards. In that case `firstFrom` is the previous time plus one. Otherwise it is the picture's own time, the safe claim.

For edge cases, a picture without a pts breaks the chain, and so does a damaged picture that `avcodec_receive_frame` rejects. Both reset `lastOut_`. A flush and activation clear both fields, since continuity across a flush means nothing. Both fields are only touched under `streamMutex_`. `keepFrom_` is atomic because the UI thread sets it. The header needs `KeepPicturesFrom`, `NoKeep` and the virtual `KeepPicture`. The video decoder overrides that hook and splits its conversion out so a cached frame can be shown as a still. Its scaler now needs a mutex, because the UI thread will also convert.

Tests should pin down several things. With no keep time set, the skip behaviour should be unchanged. With a keep time set, pictures between the keep time and the seek target should be decoded and offered while paused, but not while running. Consecutive pictures should chain their `firstFrom` to the previous time plus one. The chain should break after skipped non-reference pictures, a missing pts, a decode error or a flush. A picture that arrives out of order should claim only its own time.